Disposing a document gives back only its own cache entry. Every element and attribute handle handed to Lisp adds an entry of its own, and only CLEAR-XML-CACHE gives those back. A session that loads, walks and disposes many documents therefore keeps their nodes alive, and both the entry count and memory grow without limit. When the last entry of a document is given back, its elements' and attributes' entries should go with it. Stale handles must still resolve to nil, even when a new object takes the same address, so that long-running use stays bounded.

Today each hand-out goes through `handOut`. It adds an entry keyed by the interface pointer to a separate, never-destroyed `HandleIndex`, and that entry carries a serial and, for a node, the serial of its document's entry. It then makes the handle with that serial as its stamp and adds the counted object to `_cache`. `remove` scans `_cache` linearly through `lists()`. Only for an object the cache lists does it use `dynamic_cast` to find the index key, and then it releases both. Document lookups check `live`, and node lookups check `liveWithDocument`.

Nothing gives node entries back except `clear`. DOCUMENT-DISPOSE removes one document entry. After that, `liveWithDocument` already makes that document's node handles resolve to null, yet their entries, and the references they hold, stay in `_cache`. The cost is memory spent on handles nobody can use, and every later `remove` scans a longer list.

I want a single structure, `HandleTable`, that owns the references, the stamps and the grouping of nodes under their document. When a document's last entry goes, it drops the node entries too. I could instead keep the index and the cache apart and teach them to sweep a document's nodes. That would mean two structures kept in step, a walk over the whole list, and a `dynamic_cast` on each entry. Now the table is given a `Kind` with every key, so `objectOf` reaches the counted part with plain `static_cast`s, and `resolves` checks the stamp, the pointer and the kind together. Stamps are never reused, so a handle left over from a freed object fails even when a new object takes its address. The pointer is never followed unless the table lists it.

The order of steps also changes. The entry is made first and the handle second. If `make_ptr` throws, the entry simply stays listed and is given back by dispose or clear like any other, so the try/catch and the `release` go away. The static last-document serial memo was only there to speed up index lookups, and it goes too. The constructor now passes `objectOf` to the table. The destructor becomes defaulted, and the module never calls it anyway.

Several things still need checking. `remove` narrows to `TrelDOMDocument const*`, so every caller (DOCUMENT-DISPOSE and anything else) has to be looked at, in case one passes an element or some other object. `addNode` receives the node's document, which may have no entry of its own. What the table does then, whether it keeps the node entry until clear or treats it some other way, has to be settled in `HandleTable`, which I am writing alongside this. The header comment and its member have to change as well, and `HandleIndex` is probably left unused and can then be deleted. A document holding several entries must drop its nodes only when the last one goes. Null pointers still give `Cnil`, and a `Cnil` handle still resolves to null.

Tests should pin down the following. After repeated load, walk and dispose cycles, CACHE-ENTRIES returns to its baseline, and the new HEAP-BYTES test helper stays flat rather than growing. Element and attribute handles resolve to nil after their document's last dispose, and they keep working while the document still has an entry. A handle to a freed object whose address has been reused resolves to nil. A document handle does not resolve through an element lookup.